The data frame's Excel button is permanently disabled because the Excel output was left for later. Users can't export query results or table data to a workbook from the result grid. The button should turn on whenever there is a result, or when one can be produced. Clicking it should start the Excel export. When the frame sits inside the SQL window, a fresh read should re-run the editor's text rather than the frame's own base SQL.

Right now `updateButtons` hard-codes `m_btnExcel->setEnabled(false)` with a note that the Excel output comes later, and `buildToolbar` connects no click handler to it. Now that the Excel export dialog exists (I'll include `frames/fxlssql.h` and call `ExcelButtonClick(this)`), the frame can own the button's work through a small `ExcelOutput` entry point. The export may need to read the data again, and the frame alone can't know how. The SQL window's frame has a base SQL that doesn't match what the user sees, which is why it already turns off requery on the edit toggle. So I'll add an injectable `std::function` hook, `SetExportRequery`, and a `RequeryForExport` method. It calls the hook if one is set, falls back to `Requery()` when `m_baseSQL` is non-empty, and otherwise does nothing. The SQL window sets the hook to its `Execute()`.

Enablement follows from that. The button should be on when the query is open, or when a base SQL or the hook lets the export produce a result first. A closed frame with neither stays disabled. The header needs `<functional>` and the member. The existing data frame test that expected the Excel button to stay off with a writable result must now expect it on. A test should also pin down that a frame with no result and no base SQL keeps it off.